The window code has accumulated small indirections that make it harder to read without doing anything. In the main window's constructor and city list code, members are reached through local pointer aliases rather than directly. Elsewhere, the code that turns a failed action into a French message is written twice. The "form of a window, if it is still loaded" check is also repeated at each call site. I want these removed so that each thing is written once and reads plainly. Nothing the user sees or hears must change: messages, the department choice on Enter, coordinate pasting, and the list's screen-reader description.

Right now the main window's constructor takes `QLineEdit* latitude = &m_latitudeBox` only to pass it to three `connect` calls. Every lambda there already captures `this`, and the two that read the box read `m_latitudeBox` directly, so the alias is a second name for the same member. The department box works the same way: `ComboBox* departments = &m_departmentBox` exists only so the `returnPressed` lambda can capture it. In `listCities`, `ListBox* list = &m_cityList` is used for the search text, the "Aucune commune ne correspond" item's parent, the current row and scroll, and the accessible description. None of these aliases adds meaning, and a reader has to check that each one really points at the member.

I will use the members directly. For the latitude box, that only changes the sender argument. For the department box, the lambda captures `this` and `typed` instead of `departments` and `typed`. I want to be sure this changes no lifetime. The connection's context object is `typed`, a QTimer parented to `this`, so the lambda cannot run after the window is gone. Dereferencing `this` to reach `m_departmentBox` is as valid as the old pointer, because the box is a member and dies with the window. In `listCities`, `&m_cityList` becomes the parent of the "no match" item, which is the same widget as before.

The same cleanup is wanted in the shared window code. `LoadedWindow::guarded` and `Program::guarded` each catch `VistarelError` and `std::exception`. Each builds the same "Une erreur inattendue a interrompu cette action (%1)." text from `e.what()`. I will move that into one free function that runs the action and returns an optional message. Both guards then decide what to do with a failure: emit `message` or call `tell`. I prefer returning the text to having the helper tell the user itself, because the two callers report a failure differently. `LoadedWindow::guarded` also runs `beforeTelling` and must cope with a window already unloaded by the failing action.

The pattern `x ? x->formIfAny() : nullptr` appears for `sender`, `m_splash`, `m_main` and `m_result`. I will write it once, as a function that takes a possibly null `LoadedWindow` pointer. `QPointer<LoadedWindow>` converts to that raw pointer, so the `sender` lambdas keep their null check. A few call sites call `m_main->formIfAny()` or `m_result->formIfAny()` without checking for null; they gain the check, which is harmless. Both helpers go in the shared header, with `<optional>` included and `LoadedWindow` forward-declared.

On edge cases: the latitude paste logic, the comparison `text.size() > m_latitudeTyped.size() + 1`, is untouched. So are the `returnPressed` complaint and the `editingFinished` reading. The department handler still starts the zero-interval single-shot timer only when `findText` with `Qt::MatchFixedString` finds no item. That keeps one Enter, signalled twice, as one choice. The accessible description is still set only when it differs, so a screen reader is not told of unchanged text.

A test should pin down behaviour, not structure. Pasting a coordinate pair into the latitude box still fills the coordinates. An unknown department typed and confirmed by Enter still reaches `departmentChosen` exactly once. A search with no match shows the disabled "no match" item and the description "Recherche « … » : aucune commune". An action that throws a `VistarelError` or a plain `std::exception` still produces the same message text through both guards.